The platform helpers (output files, byte maps, whole-file reading, file copying, console, ISO/UTF-8 conversion) should sit in a namespace of their own, not be reached by bare names from the analyzer code. Every analyzer source and test that uses them must refer to them with that qualification and still build and behave exactly as before. This keeps the analyzer and platform layers visibly separate.

Today the recoding helpers in this file use OutputFile, ByteMap and readWholeFile by bare name. That probably only works because those names are visible from the surrounding analyzer namespace. copyUtf8AsIso reads the source, converts it with utf8PolishToIso and writes it through an OutputFile in kCreate mode. cp1250ToIsoMap builds a static identity ByteMap with a few CP1250 slots overridden, and recodeCp1250InPlace applies that map to a file's bytes. Once these types and functions live in the platform namespace, the bare names stop resolving. The fix is to qualify each use with platform::. A using-directive would also compile, but I prefer explicit qualification because it keeps the boundary visible. Behaviour has to stay the same.

The declaration of cp1250ToIsoMap in the header must be updated to match. Callers elsewhere in the analyzer also need qualifying: openPage, the sub-page writers, the CSV table, the replay page, the clan and summary pages, exportPagesToIso's Console parameter, mapBytes, isoToUtf8 and copyFileReplacing. The existing test checks that the map changes exactly six bytes. It only needs the qualified type, and it should keep passing unchanged, together with the in-place idempotence test.